The logic for writing a file under a hidden name and then putting it in place is split across the code base. The general file helpers carry their own copy-and-rename batch, exchange and sync code. The dBase index writer does its own temporary-file write, its own fsync and its own batch of pending syncs. The import carries files over one by one. These paths promise the same thing, that a killed or failed write leaves either the old bytes or the whole new ones, but each keeps that promise in its own way. I want one home for that behaviour, so every writer gets the same guarantee and the same leftover handling.

Today the general file module does more than portable path and folder work. Besides `programFolder` and the other helpers, it holds a POSIX write path. `cannotWrite` throws a `FileError` reading "No se puede escribir el archivo …" plus `strerror`. `writeFully` loops over `::write`, retries on EINTR and turns a zero-byte write into EIO. `fsyncPath` opens a file or folder and fsyncs it. `temporaryIn` just forwards to `hiddenPath`. `exchangeEntries` calls `renameat2` with RENAME_EXCHANGE and reports false when the kernel or file system answers EINVAL, ENOSYS or ENOTSUP. `CopyBatch` copies each source into a hidden temporary opened with O_EXCL. On commit it fsyncs every temporary, then renames each over its target, then syncs each distinct folder once. Its destructor removes whatever is still pending. `copyFileBytes` is a one-entry batch.

The trouble is that this is a second implementation of writing aside. The index writer keeps a third: a `.tmp` sibling, its own write loop, `syncFile`, rename, `syncFolder`, and a process-wide batch of pending syncs. The import's `carryOver` reaches for hard links and falls back to `CopyBatch`. Each has its own error wording and its own idea of when data is on the disk. The index writer is moving to a single whole-file write in the aside module, where a sync inside a batch waits for the batch's commit. The import is moving to a plain list of the set's file names. So the pieces here become dead weight in a module that should not depend on aside at all. Today it even includes `platform/aside.hpp`, which is backwards.

I am taking all of it out of this file rather than keeping `CopyBatch` as a thin wrapper over the new writer. Keeping it would leave two batch notions, this one and the sync batch the index writer now joins, and callers would have to guess which one they are in. Moving the temporary naming, the exchange and the copy loop next to the hidden-name and leftover logic keeps the "old or whole new" rule in one place.

With the code gone, the includes it alone needed go too: fcntl, signal, stdio, unistd, atomic, cstdio, cstring and aside.hpp. I keep `<algorithm>`, `<cstdlib>` and `<system_error>` for what remains. `programFolder` still uses `std::error_code`. I should confirm `<algorithm>` is still used once the `std::find` over folders is gone.

The declarations of `CopyBatch`, `copyFileBytes`, `temporaryIn` and `exchangeEntries` in the files header have to go or move with the code, or the build breaks at link time. I also need to look for any other caller, probably in save-as or the tests, and point it at the aside module. The RENAME_EXCHANGE fallback matters. On file systems without it, callers must still get false and take another route, not an exception. The ENOENT leniency in the index writer's old sync, where a file removed after being written needs nothing, should survive in whatever replaces it.

Tests should pin down what callers relied on. Files written aside end up with exactly the new bytes, and no hidden temporaries remain after a commit or after a batch that is dropped without one. An interrupted writer's leftovers are cleared, or put back, before the next read, save-as check or import. The exchange reports false rather than throwing when it is unsupported. Error messages still name the file the user sees. A build check that this file compiles without any POSIX headers would catch a stray dependency creeping back.